When the view window has focus and Alt or Meta is held, pressing a letter, punctuation or arrow key still sounds a note. Alt plus a letter should open a menu, and Meta combinations belong to the desktop, so these presses should play nothing. A note whose key went down before Alt was pressed must still stop when the key comes up. Otherwise it would hang.

Right now keyPressEvent in CRuziZidView skips auto-repeat and the accelerator keys. Then it maps the native scan code and key through KeyBindingFor and plays the note. The modifier state is never checked, so Alt+Z or Meta+Comma sounds a note just like a bare Z would. An arrow key pressed with Alt steps from the last note too. I'll add a check right after the accelerator test: if the modifiers include Alt or Meta, pass the event to QWidget::keyPressEvent and return. Handing it on lets the menus and the desktop still see the key.

I'm putting the check on the press side only, not on release. If releases were filtered too, a key pressed before Alt would leave its note hanging. Shift and Ctrl are left alone. Any combination that contains Alt or Meta is caught, including Alt+Shift and Ctrl+Alt.

The test should run through Alt, Meta, Alt+Shift and Ctrl+Alt. For each one it sets m_nLastNote, presses a letter, a punctuation key and two arrows with that modifier, and expects nothing to be sent. Then it presses C bare and releases it with the modifier held, and expects exactly one note-on and one note-off for 52. Each row clears the sent messages first so the rows stay independent.